Named shared memory on POSIX is meant to behave like a Windows named mapping: everyone who opens a name shares one block, and once the last user lets go, the next opener gets a fresh, empty block. Under concurrent opens and closes this breaks. An opener can race the last closer and end up holding a block whose name has just been removed, while later openers get a different block under the same name. An opener can also see a block emptied under it. Opens and last closes of one name need to stop interfering, so that all live users always share the same block.

Today every opener shm_opens the object and tries a non-blocking exclusive flock to learn whether it is alone. If it is alone and the block has content, it truncates the block to zero. It then converts to a shared flock and grows the block if needed. If fstat reports st_nlink of zero, it retries, up to 100 attempts. The destructor unmaps, tries a non-blocking exclusive flock, and if that succeeds it calls shm_unlink and then closes. Each step reads the lock state and acts on it later, and nothing keeps other processes from changing that state in between.

The main hole is the destructor. Once it holds the exclusive lock and before it unlinks, another process can shm_open the same object. That opener fails the exclusive try, still sees st_nlink as 1, and blocks on LOCK_SH until the closer closes. By then the name is gone, and the opener holds an orphan block while the next opener creates a new one. The st_nlink retry only helps if the unlink has already happened by the time of the fstat. The conversion from exclusive to shared is another gap. flock does not convert atomically, so another opener or a closer can take the exclusive lock in that window and decide "stale" or "last" wrongly. The comment admitting this is a hope, not a guarantee.

I could try to patch each window by re-checking after the LOCK_SH, or by comparing inode numbers against a fresh shm_open. But every re-check leaves a new window open. The simpler fix is to make opening and the last-close decision take turns per name. I'll do that with a second shm object named systemName plus ".guard", held with a blocking exclusive flock for the whole of Open and for the unlink-and-close part of the destructor. Inside that section the object's locks can only change through the section itself, so the non-blocking exclusive try really means nobody else holds the block. The st_nlink loop can go away, and growing before taking LOCK_SH is fine. I'll also fold the repeated close-and-throw code into one small helper, which captures errno text before closing the fd.

There are some edge cases. The guard object is never unlinked, so each name leaves one empty object behind. I accept that, since removing it would bring the same problem back one level up. In the destructor, the guard has to outlive the close of the block's fd. Declaring it before the flock gives that order, because a local is destroyed only when the destructor's body ends, after the explicit close. If shm_open of the guard fails, Open throws, but the destructor cannot throw and simply goes on without the guard. A flock failure other than EINTR is not detected either. The added suffix also makes the guard name longer than the block's name, so I still need to check that what SystemObjectName produces keeps room for it within the platform's name length limit.

Nothing outside this file should need to change if the public interface of SharedMemory stays the same. Any documentation or cleanup script that lists the objects a name uses probably needs to learn about the guard.

A test should open and close the same name many times in several processes at once, while a peer that stays open writes a marker. Each opener, while that peer is alive, must see the marker, which shows they all share one block. Another test should leave a block behind with data and no holder, as a killed process would, and check that the next Open sees it empty with created set. Because flock locks are per open description, separate opens within one process can also exercise the sequential cases.